The compiler test for a bad constant name checks the error dialog through the stubs' global call log, expecting exactly one entry. It should instead capture the modal error box directly, so it does not depend on shared stub logging or on other logged calls.

Today the test clears the log with Stubs_ClearCallLog, calls Code_Constant_Define("9x", "1") with g_ConstantErrorDialog set to ShowErrorDialog, and expects the whole log to match exactly one ShowMessage entry. That ties the test to the full contents of a process-wide stub log. Any other call that lands in the log makes the test fail even though the dialog behaved correctly. The log's exact format, with its "ShowMessage(" wrapper, is also baked into the expectation.

I want to use a scoped DialogHarness from the shared DialogTestSupport header and drop the Stubs_Log include. The test should first assert that exactly one box was shown, then check that its text contains "|Constant name 9x  is not valid.|modal", including the double space and the modal marker. A substring match keeps the check on the message itself rather than on the harness's wrapper. The first call must still return false. Before relying on this, I need to confirm that the harness captures calls made through ShowErrorDialog.